The exchange cycle keeps its bookkeeping in public fields: the address the identity request was last queued for, the count of consecutive failed writes, and two separate flags for a pending network scan and for whether its request has gone out. Any caller can write any of these, so the two scan flags can disagree, for example "on the wire" while no scan is pending, or left over from an earlier scan. I want this state owned by the exchange and changed only through named steps, so that an impossible scan state cannot be reached and callers read as what they mean.

Today `after_read`, `process_reply` and `TMRComm_Timer` reach straight into `ex.id_addr`, `ex.write_failures`, `ex.net_opr` and `ex.scan_on_wire`, and so do `Opros_Click`, `Form_Load`, `port_opened`, `Runner::scan`, the test rig and the fuzzer. The scan is the weak spot. `Opros_Click` sets `net_opr` and clears `scan_on_wire`, but `Runner::scan` sets only `net_opr`, and the ends of a scan clear the flags in different combinations. Nothing stops `scan_on_wire` from being true while `net_opr` is false, or from staying true into the next scan. That matters because `process_reply` reads an unframed reply as a list of addresses only when the scan's request has already gone out or the reply is a replay.

Adding setters for each bool would keep the four combinations and only move the writes around. I will make the scan a single state in the exchange with three values: none, asked, and on the wire. Starting a scan always returns it to asked. Writing the scan request moves it to on the wire only from asked, which takes the place of the `net_opr &&` test in `after_read`. Ending a scan returns it to none. For the identity address and the failure counter, small accessors are enough: queued-for, failed, and succeeded, where succeeded resets the count to zero. The counter becomes an `int`, and the `<= 2` limit does not change.

Every caller listed above has to switch to the new calls, and `port_opened` resets the counter through the same success step. The existing tests should keep the same meaning. Bytes read before the scan goes out must leave it pending. Reading the scan's answer must end it. A framed reply must leave the scan waiting. An unframed reply of 20 bytes or more must still end it without adding any addresses.